Anyone who wants every file in the open pack with its name, size and time has to open the file slot once per index. Each open walks the pack's file list again from the start, so large packs cost far too much. Give callers one call that returns the pack's files in pack order, with the same values the per-file getters report.

Today a caller that lists a pack's contents calls open_cur_file(i) and then the name, size and datetime getters for each i. The header notes that the file slot finds a file by its index, so it walks the list again for each one, and a full listing is quadratic in the number of files. I want one function, get_cur_pack_members, that fails with ERR_OPEN when no pack is open. Otherwise it goes to "pack/pack_info" under the BM_CUR_PACK bookmark and walks its "file" children once through xml_nodes. From each child it reads the name text as stored, the size with strtoull so values past 32 bits survive, and the datetime with time_parse, or 0 when the time is empty. The output vector is cleared first.

I am not reusing the slot getters, because that would keep the repeated walk. The test should check that each entry matches what the per-file getters return and that entries come in pack order. It should also pin down a backslash-separated name, a size of 5000000000, a missing time giving 0, and the ERR_OPEN result when no pack is open.